The test fixtures still seed items through the item table's cursor-style editing: append, set each field, then post. Deletions in the tests likewise move the cursor and call remove. The tests should build records and delete items by id instead, so they stop depending on a current-record cursor.

This fixture's setup loops over three captions. For each one it calls table.append(), sets caption, content, content type, last-used time and times-used through setValue, then posts. All of that relies on the table keeping a current record that is being edited. Other test files change the same way. They fill an ItemRecord's values and pass it to appendItem, and they delete with deleteItems by id rather than moveTo or moveToId followed by remove. The RecordFields comment also drops its mention of the cursor. So the cursor path is probably going away, and every caller needs converting.

I'll build an ItemRecord here, fill the same five fields with the same values, and move it into appendItem. That keeps the seeded data the same. Fields this fixture never sets should stay null, just as they were after append, though I should check that ItemRecord defaults them that way. The existing window-activation check and the tests that follow should then pass unchanged. That tells me the seeding still produces the same three items.